The news-reply tests include a check that restates the whole channel-number-to-text table, entry by entry. It duplicates the data, so any edit to that table breaks it without any real behaviour going wrong. Drop this table-copy test and let the reply tests carry the coverage.

Right now `ChannelTextsCoverEveryChannel` gets a context from `TNewsReplyContext::FromHost()`. It then asserts `MapIndexType` for a hard-coded list: "0" through "7" each map to their own texts. "8", "-1" and the empty string fall back to "新闻", and " 3 " gives "文化财经". Every pair is a copy of the mapping itself, so the test only proves the table equals a second copy of the table. It is the same pattern as the dictionary-field and index-name-table checks, which I am retiring in the other test files for the same reason.

I am removing the whole test rather than trimming it to a few entries, because any subset is still a copy of data. The neighbouring tests stay as they are: the realistic-document test and the malformed-reply test keep exercising replies end to end.

Two edge cases appear only in this test as far as this file goes: the fallback for unknown or empty channels, and the trimming of " 3 ". I still need to check whether another test reaches them through a real reply before I let them go. This file should need no include changes, since `std::string` and vectors are still used by the remaining tests.